The lost-port message tells the operator to plug the adapter in and press «Порт». That fits the window but not mivctl, which has no such button. mivctl needs its own advice (repeat the command). Each front end should say what fits it.

Today Texts::portLost ends with a fixed instruction: the port is closed, plug in the adapter and press «Порт» to open it again. handleLinkFailure and the scan's PortLost branch both format it the same way, so mivctl prints a button hint that means nothing in a terminal. The advice belongs to the front end, not the shared text. So I cut the text down to the failure, the reopen reason and "Порт закрыт.", and add a portLostHint string to RelaySession. Both places that build the message append the hint after a space when it is set. I could instead keep two texts or pass a flag, but a session field lets each front end phrase it freely. Tdm sets the window's sentence, and mivctl should set its own, probably telling the user to repeat the command.

An empty hint leaves just the bare message. The config write now puts the failure after the interrupted-rows text, so the hint lands at the end of it. A test should pull the simulator away during a journal read and check three things: mivctl exits with 1, "Связь с портом потеряна" appears exactly once, and "повторите команду" appears in stderr.